The entries benchmark reports the server's online entry rate only with 16 concurrent clients. That figure mixes server cost with contention, so it hides what a single client gets on a kept-alive connection. Report both the single-client, kept-alive figure and the 16-client capacity figure, each with throughput, p50 and p99 latency and any failures. The run should fail if either measurement has failures.

Right now runEntries saves nextKey, moves it to 1000000000, calls run once against server.port() with 16 clients on "/entrada/", and restores the key. It then prints one "online entries, 16 clients" line with entries per second (the latency count divided by f.seconds), p50, p99 and a failed-count suffix. The return value is nonzero if anything was refused or if f.failures is nonzero. The 16-client number shows capacity. It does not show the latency the server adds to a single request, which is what I want next to it.

I'll loop over 1 and 16 clients inside the same saved and restored nextKey window. That way both runs draw keys from the high range and the earlier phase's keys are not disturbed. Each pass prints its own line. The format keeps the column width roughly aligned with the row above by padding the label: "client " or "clients", with " (kept alive)" only on the single-client row. I'll keep a running total of f.failures across both runs and use it in the return condition, so a failure in either run still makes the function return 1. The second run picks up keys where the first stopped, assuming run advances nextKey, which I should confirm. If f.seconds can be zero, the rate divides by zero just as it does today, so nothing gets worse there. A check should confirm that two lines print and that the exit code reflects failures from either client count.